When kt7310 is told to `run --log` from a folder where no log can be created, the user should not be left guessing. The run should still go ahead without a log, exit with code 0, and print one line on its error output. That line says the log cannot be written, that the program should be run from a writable location, and that logging will be disabled, matching the warning the window gives in a box.

The GUI already handles an unwritable log by showing a box with the message "Log file cannot be written to. Please run program from writable location. Logging will be disabled." It then carries on. The command-line front end needs the same behaviour, but probably has no path that turns that notice into output. I need to check how `run --log` reacts when the log file fails to open, and make it send the same text as a single stderr line with the "kt7310: " prefix. The run itself must still reach the instrument.

For the test I use /proc as the working folder, because nothing can be created there even by root. Using file permissions instead would not hold up when the tests run as root. The test should pin three things: the exit code is 0, the error output is exactly that one line and nothing else, and the emulator still receives ":PULS0:STAT ON". That last check shows the run really continued rather than stopping early.